Saving a file onto a FAT stick reached through FUSE fails today, because setting permission bits on the temporary file is refused, even though a plain copy to the same place works. Saves there should succeed with the contents written. Genuine errors, like I/O failures, must still fail.

Right now WriteAtomically gives the temporary file a mode: the old file's bits when the target exists, otherwise NewFileMode(). It calls fchmod, and any nonzero result goes straight to fail(errno). A file system with no permission bits answers ENOSYS there, or EOPNOTSUPP or EPERM, so the save is abandoned before a single byte is written. I want those three answers read as "this file system keeps no modes" and the save to carry on. Every other errno should still fail. I'd rather not drop the fchmod error altogether, because a real fault like EIO ought to stop the save and leave the old file as it was. I also don't want a check on the file system type up front. The errno already tells me what I need to know.

To test this I need a fault point for this step. That means a FileStep::KeepMode entry and an Injected check in front of fchmod, whose injected errno takes the place of the real one. The test should run ENOSYS, EOPNOTSUPP, EPERM and EIO, each once for a new target and once for an existing one. The first three must end as Replaced with the new contents. EIO must fail with strerror(EIO), an existing file must be left unchanged, and the directory must hold no stray temporary file.